Units created for a nation whose troop quality sits near the ends of its range, such as 5 or 250, can get nonsense experience and morale. Once the formation's experience or morale modifier and the random draw are added, the result can drop below zero or rise past a byte, and it probably wraps around. Very poor troops should simply bottom out at 0, and elite troops should top out at 255 experience and the usual morale ceiling. Ordinary troops should not change at all.

As I read it, CreateUnit builds a new unit's experience from the side's troop-quality preference (PREF_TROOP_QUAL0 for side 0), the country experience preference, gFormExpMod and a small random draw. For a quality of 60 with no modifier, that draw keeps the result within 51..69. Morale is built the same way from gFormMoraleMod, with the existing cap of 95 that MoraleCapAndFortifications already checks. Nothing I have found stops the sum from going under 0 or over 255 before it is stored in a byte-sized field. So quality 5 with a modifier of -25 or quality 250 with +25 probably wraps: a terrible unit can come out as a veteran, and the reverse.

I want to do the sum in int and clamp it to 0..255 at the point where it is stored. Narrowing the random draw or restricting the preference range would still leave the modifiers able to push the value out of bounds, and both would change behaviour for ordinary troops. Morale also needs its lower bound at 0, and its 95 cap must still apply after the clamp. The test needs to cover three cases: low quality with a negative modifier must give exactly 0 for both fields; high quality with a positive modifier must give 255 experience and 95 morale; quality 60 with no modifier must stay within 51..69. Because the draw is random, each case should create and free around 40 units. The test should also reset gFormExpMod and gFormMoraleMod afterwards so later tests are not affected.